When Asuka is beaten, her defeat voice is played by her own Collide only after the shared boss flow has already moved her on, so it comes late, after the brake. It should sound before the brake, like other bosses' defeat voices, while still using her own voice handle.

Today Boss_Asuka::Collide records the state, calls BossFlowCollide with kBossAsukaFlow, and plays VoiceDamage02 when the state moves from 5 to 6. The recipe's defeat-voice slot is nullptr, so the flow plays nothing itself. The voice therefore fires only after the flow has handled the defeat step, and the brake comes first. The second Asuka fight has the same pattern on its 7 to 8 step and needs the same fix.

Rather than shift the state check around in Collide, I want the shared flow to own the timing. The second fight's comment says the defeat voice is found among her own fill-voice handles by its file, so I set "voice/a_damage02.wav" in the recipe slot. Then her Collide shrinks to MapCollision plus BossFlowCollide. I still need to check that this lookup matches her existing handle and does not load a second copy. A test should pin that the defeat voice plays exactly once, on the defeat step and before the brake.